Three bookkeeping problems in downloads. First, the pool's total of all downloads' sources, which bounds how many sources any one download may take, must count only sources still kept. Sources can go by being dropped, by a dial timing out, by pause, by a full disk, by cancel or by completion. If any of these is missed, after enough churn every download is held to its first 100. Second, a user named only by client ID 0, or by a high ID with no port, and no hash, reaches nobody and must never become a source. Third, a source's run of failed dials must start over whenever the user is actually reached, whichever way that happens.

The pool keeps one running count of sources across all downloads, and each download's share is bounded by it. That count is only useful if every way a source leaves is also a way it is counted out. It can leave by a drop noticed at the next tick or by a dial that times out in FSS_WaitForConnection. A download can also give up all its sources when paused, when the disk fills, when cancelled, or when complete. If one of these paths skips the decrement, the count only grows. New downloads are then starved of sources for no reason, and nothing visible flags it. A pause must release its sources and a resume must take them back, so the count has to follow both directions.

I want one test that walks every exit path against a fixed bystander download. The bystander has 2 sources and sits at low priority so it does not take the start a fresh download needs. Each case makes a Looking download with 3 sources, checks the pool reads 5, applies one exit, and checks the expected total. After the download is cancelled and the queue drained, the total must be back to 2. The cancelled and completed cases matter most. The download should only truly go once the pool has handled its DownloadEnded message and the last Ref is released. So the test registers a small handler that calls endDownload, the way the transfer handler does. To get a completed download, a greeted peer is fed blocks in a transferring state, and the test waits for Complete. At the end, stopAll must bring the count to 0.

The second need comes from how users are keyed. Today SourceIndex gives every low ID an address key that includes the server's address. So client ID 0 becomes a single indexed "user" even though it names no one and cannot be dialled. A high ID without a port gets no address key, and without a hash gets no key at all. Repeated names for it probably stack up as new sources. I would rather derive the keys once in UserMeta, as UserKeys, and let SourceIndex store whatever those keys are. Then the same rule serves friend loading, where low-ID friends stored as ID 0 and port 0 must differ by hash alone and not collapse into one. A record with neither a usable address nor a hash should be refused as a source outright.

The boundaries I care about are these. Client ID 1 is still a low ID with a real address and counts once however often it is named. A high ID with port 1 also counts once. Client ID 0 and a high ID with port 0, named three times each without a hash, add nothing.

On the failure count, the current test covers only one way of being reached: an open connection taken at the next pass. The user can also be reached when the third dial completes through peerConnected, or by the user's own connection bringing a slot through offerConnection. Both must reset the count, so the next failure after starting over leaves the source Unasked. A state that merely holds a connection, set by hand, is not a reach. There the next failure is the third and the source becomes BadSource. So the reset belongs at the points where a connection is really made, not in any state that carries a peer.

Each reach case runs on a fresh source of the same user, and the source is made bad and cleared before the next case, so the cases do not leak into each other.